Dimension expressions with huge or non-finite world values, such as `t(z=1e30)`, `t(lev=-1e38)` or `t(t=3e9)`, currently overflow when they are converted to float grid values and then to integer indices. That behaviour is undefined. These requests should instead fail with the usual "World coordinates convert to non-integer grid coordinates" error. A surface variable should still ignore an absurd level.

Right now `dimprs` computes the grid coordinate `g` as a double, either through `togrid` or from base plus or minus an offset, and stores it with a bare `static_cast<float>`. A value such as 1e300 is out of float range, and NaN can pass through. Later code truncates those floats to int, where out-of-range values are undefined behaviour. The fix I want here is to keep the value representable. NaN and anything above 1e30 become 1e30f, and anything below -1e30 becomes -1e30f. That keeps the value far outside any axis instead of overflowing. I prefer clamping over rejecting in the parser, because the downstream checks then make the call and the surface-variable exception keeps working.

Callers need matching changes. In the variable parser, the grid-index rounding should report unusable coordinates, meaning non-finite values or magnitude above 1e9, so they fall into the existing non-integer error. Its decreasing-range test should be written as `!(gmax > gmin)` so it also catches NaN. Station time bounds need a clamped int conversion too. Tests should check all four absurd inputs and also check that `ts(z=1e30)` still succeeds.